The project-folder pack/unpack helpers for reading and writing a JSON document from disk are named Pack_ReadJson and Pack_WriteJson. Those names sit too close to Pack_ReadFileBytes and Pack_WriteFileBytes and to the CStream read/write calls. It is easy to confuse them. Give the whole-file JSON load/save helpers names that make clear they work on a file on disk. Every caller, including the triggers code, should move to the new names with no change in behaviour.

Right now, Pack_ReadTriggers loads each trigger's JSON through Pack_ReadJson. Pack_UnpackTriggers saves the condition, moment and constant through Pack_WriteJson. Underneath, these helpers do simple work. The reader parses Pack_ReadFileBytes and catches parse errors. The writer dumps with two-space indent plus a trailing newline through Pack_WriteFileBytes. The only problem is the name. "ReadJson" and "WriteJson" sit beside the stream's ReadString and WriteInteger and beside the folder-index helpers, so they don't say "whole file on disk".

I'm renaming them rather than adding wrappers and keeping the old names around. The rename is mechanical, and keeping two names for one function would just carry the confusion forward. The declarations in the shared header, the definitions, and every caller have to change together. That covers triggers, paths, timelines, objects, extensions, game info, included files and the folder index. Some calls run over several lines, and their continuation lines need re-indenting.

There's no new behaviour to test. The build has to compile with no leftover references to the old names. The existing pack/unpack round-trip should still produce byte-identical JSON output.